Graphics items have no way to get anchors. Users want to anchor an item's edges or centre to other items and let the layout follow. The item should own these anchors and make them only when first asked. It should also be able to drop them without its current geometry jumping, and have nothing left behind when the item is destroyed.

Right now QeGraphicsItem has no link to the anchoring machinery in QeAnchors. I'm giving each item a lazily created QeAnchors, stored in an anchors_ pointer that starts null. An item that never touches anchoring pays only one pointer, with no extra allocation. The QeAnchors is built with the item as its owner. Ownership stays with the item rather than with the scene or a shared map. That keeps the lifetime simple: dropAnchors() deletes the object, and the destructor calls it.

The order inside dropAnchors matters. I clear anchors_ before deleting. If QeAnchors' destructor reaches back into the item, for example through geometry updates or listeners, it sees no anchors and cannot reuse or double-free the pointer. In the destructor I call dropAnchors right after kBeingDestroyed is set and before the listeners hear kDestroyed. Anchors that point at other items probably need to unhook there, and that still needs a look in QeAnchors. Tests should check three things: repeated anchors() calls return the same object; after dropAnchors the geometry is unchanged and the next call gives a fresh object; and destroying an anchored item leaves nothing dangling.